The test sources don't follow the project's automatic formatting rules. Several lines in the config-file tests run well past the line-length limit, including long string literals, `EXPECT_EQ` calls with trailing messages, and a chained `TIniFile` write. Running the formatter on these files therefore produces a diff, which makes formatting checks fail and mixes layout noise into real changes. The wanted outcome is that these tests are exactly what the formatter produces, with no change to any test's meaning, expected bytes or messages. Later edits should then show only substance.

The config-file tests work, but they were wrapped by hand and several lines exceed the column limit the formatter enforces. Examples include the `kHeader` definition, the `writeVersions` call in `SetUp`, and the long expected-output literals in the save, notepad and run-file tests. Others are the two `loadError` expectations at the end of the letter-value test and the `TIniFile(...).WriteString` call that seeds `lastdir`. If the formatter is run over the file, these lines move. So the file never sits still under the tool, and any real edit picks up unrelated churn.

I want the file to be a fixed point of the formatter rather than hand-tuned layout. Re-wrapping by eye would drift again the next time someone touches a line. The same pass probably belongs on the neighbouring test files too. The one I'm formatting is only one of them: the reader tests have similarly long `EXPECT_EQ ... <<` lines, and the writer tests have an include order and patch literal that the tool would rearrange. So I treat this as applying one style consistently, not as fixing individual lines.

The main thing to guard is that nothing but whitespace and line breaks changes in this file. The expected outputs are built from adjacent string literals, like the header plus body for `SaveCFG`, the notepad text, and the `dvsdebug.cfg` contents. C++ concatenates adjacent literals, so moving the break point before `QStringLiteral(` or after `kHeader +` leaves the resulting string identical. In this file the formatter doesn't split any literal in the middle; it only moves whole literals onto new lines. Even a split inside a literal would be harmless for the same reason, but I'll check each expected text byte for byte against the old one anyway. These tests pin exact file contents, including the CRLF conversion through `crlf` and the "switch not introduced in this version or obsolete" comment lines. The `<< "a choice value that is no number is written as 0 here"` message stays attached to its `EXPECT_EQ`.

One result looks odd: the brace-initialised `struct rlimit old{}` in the disk-full part of the failed-save test gets spread over three lines, with the empty braces on their own lines. That is how the tool treats an elaborated type specifier followed by braces. I could rewrite it as `rlimit old{}` or `= {}` to get a tidier layout. But that changes code for cosmetic reasons, and the zero-initialisation before `getrlimit` fills it would have to stay exactly equivalent. For a pure formatting pass I'd rather keep the tool's output and leave the declaration as it is. That also keeps the file stable on the next run.

Nothing outside the test sources needs to change for this file. The fixture, the helpers (`cfg`, `readBytes`, `setting`, `control`, `load`, `loadError`) and the expectations all keep their names and arguments. If the project's formatting configuration is meant to drive this, it should be committed alongside so others get the same output. I still need to check whether it already exists and what limit it sets.

As for tests, no new assertion is warranted, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged, and that running the formatter in check mode over the file reports no further edits. If any expected string or failure message ends up different, that is a mistake in the reformatting, not an intended change.